The transport fuzz target no longer matches how the link is meant to be driven. The engine's side of the link (received datagrams, socket notices, acknowledgement and resend passes, discovery's receiving jobs) is now required to run only on the engine thread, and a call from any other thread stops the program at once. The fuzzer makes all those calls from its own thread, so every input would die on that check and fuzzing would find nothing. The fuzzer should drive the engine's side from an engine thread, leave collection on the calling thread as an owner would, and stay fast.

Today the fuzz entry point feeds each input in three ways. It builds a bare Transport from an Env and calls AcceptNewMsg directly. Through AsDiscovery it builds a PeerLink with fake sockets and a PeerNet, takes link.mutex() with a lock_guard, and under it starts a local service, hands the bytes to AcceptNewMsg twice from two addresses, and runs FillServerList, SendICanDoToInactivePeerNetServices and ReSendCanDoPackets. Finally it treats the bytes as a stream: SSPeerNet_AsyncAccept, then chunks pushed into the fake connection with PeerNet_SS_AsyncReadDetails after each one, a Collect loop, and SendPeerNetAcknowledges and CheckForPeerNetResends. All of this runs on the fuzzer's thread.

The link now enforces that its engine side runs on the engine thread only. The new death test in the link tests covers a timer tick, a received packet, an acknowledgement pass, a socket notice, a discovery job, filing a sender and reading a socket, and expects each to stop the program when called from elsewhere. Nearly every call the fuzzer makes is in that set, so as written it would abort on the first input. Turning the check off for fuzz builds would avoid the abort, but the fuzzer would then exercise an execution model the programs never use and would lose the check as a source of findings. So I want the fuzzer to do what the programs do and post the work to an engine.

I plan to keep one NetEngine for the whole process, held in a function-local static that is started when first used. Creating and joining a thread for every input would cost more than the parsing being fuzzed. I still need to confirm that calling Start again on an engine that is already running is harmless, or make sure it only happens once. The engine is passed to both places that need it: config.engine for the PeerLink in AsDiscovery, and env.engine for the bare Transport.

For AsDiscovery I am dropping the lock_guard and wrapping the whole body in link.RunOnEngineAndWait. That call runs the task on the engine thread with the link's lock held and waits for it, as the fake network helper does, so the locking I had before is preserved. The bare Transport has no link, so I need a small helper of my own. It posts a task to the engine, sets a promise when the task finishes, and waits on the future. Capturing everything by reference is fine because the caller blocks until the task is done. The earlier transport path held no lock, and this helper does not take one either.

What goes inside the helper: the first AcceptNewMsg, and the accept together with the whole read loop, in a single task. The loop indexes sockets.conns and reads sockets.last_accepted, which the engine-side calls change, so it stays on one thread without hand-offs. The Collect loop stays on the fuzzer's thread, the way a peer object's owner thread would call it, and it only starts after the engine task has returned. The acknowledgement and resend passes then go back to the engine. Each of these steps finishes before the next one starts, so inputs stay deterministic even though two threads are involved.

To check it, I would run the fuzzer over its corpus and the seed inputs and confirm it no longer aborts on the thread check and does not hang waiting on a future. A task that throws would leave its promise unset, so that case is worth watching for. The death test in the link tests pins down the check itself, and the reworked transport and network test helpers show the same split between the engine side and the owner side.